Almost every game test builds a GameFixture and then calls form.Form_Load() by hand before doing anything else. That repeats the same line across the suite, and a test that forgets it runs against a form that was never started up. The wish is for the fixture to hand over a form that is already loaded, the way the program starts. Tests that check start-up itself, such as missing files, short files or the order of reads, should still be able to get an unloaded form and call Form_Load themselves.

Right now GameFixture only sets up the program folder and points toolkit.directory at it. Each test then calls f.form.Form_Load() itself. In this file every test does that straight after construction: the countdown tests, the midnight wrap, the missed-end cases, the error count and the final message ordering. The call is pure boilerplate. I'll move it into the fixture's constructor, after the directory is set, since Form_Load needs the directory.

The start-up tests can't take an automatic load, though. Some expect Form_Load to throw, like a missing Wahl.txt or a short file. Some watch what it touches, like the trace of moments, the log of programDirectory, or the file stamp. Some change toolkit.directory before loading. So I'll add a second constructor argument with a default: an enum with Loaded and NotLoaded, defaulting to Loaded. I prefer an enum to a bool because a call site reading GameFixture::NotLoaded explains itself. That means the wahl argument has to be passed explicitly in those tests, for example WorkedExampleWahl.

Loading in the constructor has side effects that later tests may see. Log or trace entries from Form_Load are now in place before the test body runs. A test that once cleared the log and then loaded can simply drop both lines. The pixel-snapping movement test compares an exact trace, so it needs toolkit.trace.clear() after its setup. The tests that already cleared the log after a manual load keep working. In this file nothing inspects the log before startAt in a way that Form_Load output would upset. The final-message test looks up the relative positions of entries, which a load at the start should not change, but I'll run it to be sure. The tests should keep passing unchanged apart from losing the explicit call.